Our tests reach straight into the document's item tables: they assign the order array, read titles and texts by index, read parent links, and set the creation time, root sort and default icons as public fields. That ties every test to how the tables are stored, so the storage can't be reorganised or given invariants without breaking and rewriting many tests. The tests in this note-editing file, and the others like it, should go through the document's public read and write methods instead, while still checking exactly the same things.

Today the `Shown` fixture in this test file builds a one-note document by calling `appendItem` and then assigning `m_arOrder` directly to a one-element list holding the new index. The checks after each edit index `m_arTitles[0]` and `m_arTexts[0]` to confirm that the edited pane wrote the title and body back into row zero. The sibling test files do the same. They append to `m_arOrder`, read `m_arParents`, compare whole `m_arTexts` and `m_arTitles` lists, and poke `m_creationTime`, `m_nRootSort` and `m_defaultIcons`.

The need is encapsulation. While tests touch these members, the members have to stay public raw lists with their current names and shape. Any change to `CItemTables` storage, or any rule the class wants to hold (such as the order list only naming valid indices), would break those tests. The other files use `setOrder`, `appendToOrder`, `title(i)`, `text(i)`, `parentLink(i)`, `titles()`, `texts()`, `setText`, `setCreationTime`, `setRootSort` and `setDefaultIcons`. This file only needs a subset: `setOrder` in the fixture and `title(i)`/`text(i)` in the checks. The members themselves will probably become private or protected in the same effort, and this file has to be ready for that.

I could add a helper local to the test that wraps the raw lists. That would still depend on the layout, so it is no real gain. Going through the class's own accessors is the point of the exercise. The fixture still sets `m_nCurItem`, `m_strCurTitle` and `m_strCurText` directly. Those are current-item state rather than the tables, and I leave them alone here. The tests also still read `m_strCurText` and `m_strCurTitle`, and I keep those reads as they are.

An edge case is the semantics of `text(0)` and `title(0)` against the old indexing. They must return the stored row bytes, not some normalised form. One test depends on this: the "a\nb" case asserts the row keeps its bare LF until the user edits, and that the document is not modified. If the accessor normalised line breaks, that check would quietly change meaning, so the accessor has to return the bytes as stored. Another case is empty values. After the whole title is deleted, `title(0)` must compare equal to an empty `QByteArray()`. After the whole pane is replaced with a title only, `text(0)` must also be empty.

For ordering, `setOrder` must replace the list rather than append to it. The fixture uses a single-element order, and duplicate entries would likely upset the tree or block that is built afterwards.

The assertions stay the same: the expected strings, `isModified`, `titleHints` counts, and the layout offsets `titleEnd` and `bodyStart`. Only the way the tables are read changes. Running the suite after the switch should show that the accessors behave like the raw members for row zero. After that, nothing in the tests prevents making the members non-public.